On machines without a real GPU (virtual machines, remote desktops, headless X servers), the player still draws through GL. There GL is only a software rasteriser: it loads a GL driver into every process, about 45 MiB each, and adds copies, yet WebGL is never accelerated and the page already falls back to Canvas2D. I want the program to remember when Chromium last reported no accelerated WebGL on the same display. On the next start it should skip GL entirely and draw in memory. Machines with a GPU, and users who force WebGL, must keep GL.

Right now PrepareEngineProcess always sets Qt::AA_ShareOpenGLContexts. Everything that follows assumes GL: the xcb window system integration, the Qt Quick scene graph and Chromium's GPU process. That is fine when a GPU exists. Without one, each process pays for a software GL driver and nothing is gained, because Chromium's WebGL is not accelerated anyway. The catch is that the choice has to be made before QApplication exists, while Chromium only says whether WebGL is accelerated once a page is running. So the only workable source is the answer from a previous start.

My plan is to pass PrepareEngineProcess the path of an answer file, built by a new EngineDrawingAnswerFile() under the generic cache location. It reads that file through ChooseEngineDrawing, together with the QUEN_RENDERER override, the current display from EngineDisplay() and the current time. The rule for that decision sits next to EngineRenderer, and I keep it apart from the environment setup so it can be tested on its own.

When the answer is Software, I set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, but only if the user hasn't set them, and I append --disable-gpu to any existing QTWEBENGINE_CHROMIUM_FLAGS instead of overwriting them. Otherwise I keep the shared-contexts attribute as it is today. I also store the choice and the file path so the playback control can reach them later.

Writing the answer belongs in RuffleFlashControl::applyRead. It uses the page's "accelerated" value and writes only once per control, only for a real bool, only when a file was given, and only while drawing through GL. In software mode Chromium would always report no acceleration, which would lock the machine into software forever. Keying the answer to the display means moving from x11 to wayland, or to another DISPLAY, asks again. Expiring the answer after a week means a newly added GPU gets noticed.

An empty path keeps the old behaviour, so callers that pass nothing are unaffected. main and the benchmark's child start both need to pass the real file. Tests should cover ChooseEngineDrawing: no file, a stale answer, a different display, accelerated true, forced webgl, and a fresh "no" on the same display giving Software. A round trip through KeepAccelerationAnswer is also worth pinning down, and so is appending to existing Chromium flags.